Building a keyed collection from a load is slow when a registry key lists many values or subkeys. Each added name makes the table re-read and re-fold keys that are already in it. That happens every time the table grows, and it happens again on every occupied slot a probe passes. Enumerating large keys should be noticeably faster. Lookups must keep the same case-insensitive behaviour, and duplicate names must still be rejected. Once loading ends, the collection should use no more memory than it does today.

In the current code, `SlotOf` calls `Matches` on every occupied slot it probes. Each call fetches the other key through `KeyAt`, which reaches into the source's record memory, and compares it unit by unit through `UpperAscii`. `Grow` rebuilds the larger table by constructing `Folded(KeyAt(position))` for every position just to get its hash. Because the table doubles, every key is folded again at each growth, and probe collisions touch unrelated records.

My fix is for the collection to remember each sourced position's hash in a `uint32_t` vector while `AddNext` runs. `Grow` then reuses those hashes instead of refolding. `SlotOf` skips any slot whose stored hash differs before it reads the key.

I keep the hashes in the collection rather than in each `Value` because the `Source` interface is generic (`KeyLoad` uses it too). A `Seal` call then frees the vector once loading is done. After sealing, `hashes_` is empty, so both paths fall back to folding, as they do today. `AddNext` pushes only while `hashes_.size() == sourced_`, so after a seal the vector stays empty instead of holding a misaligned suffix. The push comes after the duplicate check, so a rejected name leaves nothing behind. I still need to check that `Hash()` fits in `uint32_t`; a wider value truncated on store would never compare equal. Equal keys under folding must also hash equally.

In `Matches`, a key unit identical to the held unit needs no uppercase step. Callers need a look: the loader should probably call `Seal` when enumeration ends. Tests should cover these cases:
- lookups differing only in ASCII case
- lookups with non-ASCII names
- duplicate rejection across several growths
- lookups after sealing